Several places that silence a table's controls while they work (the CSV importer for components, the cascade erase, the component number check) each carry their own guard: a local struct or a hand-paired disable/enable call. These copies differ in scope and ordering, and a new one is easy to get wrong. The importer's guard is wanted on the same shared footing as the rest. It should behave as before: the components table stays quiet for the whole import and speaks again however the import ends.

Right now the importer defines a file-local QuietComponents that takes a db::Table, calls disableControls in its constructor and enableControls in its destructor. run() holds one over dm_.tblComponents from just after the header check until the function ends. The erase cascade and ComponentRules::numberExists each carry a similar hand-written struct. I'm moving all of them onto one scoped type, db::ControlsOff, from "db/controls_off.h". In the importer that means deleting the struct, including the header, and building a ControlsOff from &dm_.tblComponents at the same point in run(). The comment explaining why components go quiet moves down to that spot. As the erase cascade's use shows, ControlsOff accepts Dataset pointers rather than a single Table reference. I keep it const and scoped the same way, so controls come back on every exit path, including a RowError thrown partway through the file and the transaction rollback.

There's a related build wrinkle. cancelEdits loops over a braced list of addresses of different table types. I'm spelling that out as an explicit std::initializer_list<db::Dataset *> so the element type no longer depends on deduction. The probable reason it now needs the explicit type is that the tables are built with differing constructor arguments, which still needs a look. A test should check that tblComponents has controls enabled again after both a successful import and one that fails on a bad row.